On the till, after a prompt gets no answer and the status check shows the sale waiting for the customer's PIN, Send stays enabled. Enter in the phone field still works too. A second press could prompt the customer again. While a sale waits for the PIN, neither Send nor Enter should send a new prompt.

Right now the returnPressed handler on _phone prompts whenever the session's busy flag is clear. Nothing in _render ties _send to the sale state. A prompt with no answer triggers a status request, and the session stays busy until that request answers. So the only thing that blocks a second prompt is busy. Once the status says "waiting", busy clears and Send and Enter both come back. That invites a duplicate PIN prompt on the customer's phone.

I'll have _render enable _send only when the session isn't busy and the state isn't "waiting". Then the Enter handler checks _send->isEnabled(), so the button and the key follow one rule instead of two checks that can drift apart. This relies on _render running again whenever busy changes. That probably already happens, but it still needs a look. The test should prompt into no answer and hold the status reply. It should check that Send is off and that Enter sends nothing. Then it releases the reply, sees "waiting" with the message shown and the error gone, and confirms that Send is still off and exactly one prompt POST went out.